A beam whose second note number lies past the last note on the line is accepted today without a word, though a beam needs both its notes. The input should name it as an error, like other pairs that name no note. Slurs, which may run on to the staff's end, should still be kept.

In next_beam_pair the pair is marked valid when both chords have a row and b >= a. The "names no note" message is shown only when the first chord, a, is past ChordCount. So a beam such as "3 5" on a four-note line never reaches that message, even though its last_number is past the end. For slurs this is wanted, since a slur may run on to the end of the staff. For beams it is not. I check InputParserMode against kBeamsMode together with last_number > ChordCount, force the pair invalid in that case, and widen the message condition to cover it. That leaves slur handling alone and avoids a separate message path.

Tests should pin down both sides. A beam "3 5" on four notes is reported as "3 5  names no note: the line has 4 notes" and makes no beam. In a mixed line, the beam "4 5" is named, while the slur "3 5" is kept and not reported.